Automatic printing has two gaps. When a watched data file is empty, cannot be opened as a data source, or is refused by the printer partway through, it is still renamed to its "printed" name, so the order is silently lost. A file that is picked up while it is still being written can also print half a job. I want files that did not print completely to be kept under a name that replaces nothing and is never picked up again, with a stated reason. I also want a file printed only once it has stopped changing.

Today the timer tick, TimerTimer, closes the source and retries any pending rename. It then looks for the label's data file and, if the file is there, prints it on the described printers and renames it to the printed name (artikel.sqlite to artikel.sqlit~). It returns nothing, and it does not tell a good print from a bad one. The watch command's wrapper can only guess the outcome by counting printer documents delivered or discarded before and after the tick. So an empty file, an unreadable one, or a spooler refusing a sheet all end the same way: the file is renamed as though it had printed, and the order is gone.

I want the tick to return a result: Idle, Settling, Printed or SetAside. It should also carry the data file, a reason, the print tally and the name the file was kept under. That gives both the tests and the command something concrete to report. A file is treated as printed only when at least one label printed and the tally's outcome is AllPrinted or ContentErrors. When a printer fails, the loop over described printers should stop there, so later printers don't print a file that will come back after the user fixes it. A failed file is set aside as name.failed, then name.failed.2 and so on, using a rename that only succeeds when the target is free. An older failed file must never be overwritten, because it may be the only copy of an earlier order. If even that rename fails, the file stays where it is. The watch then remembers its stamp as refused and does not print it again until the file changes.

For half-written files, I'd rather not add delays or lock checks. The tick keeps a DataFileWatch holding the last stamp it saw. A file whose stamp differs from last tick's is reported as Settling, and it is printed only on a later tick where the stamp still matches. The test bench therefore needs a first tick in its constructor so the watch has already seen the data file, which keeps the existing tests from changing meaning. A successful set-aside clears lastSeen, so a new file appearing under the same name is judged fresh.

In the tests, a parameterised suite should cover an empty file, a file of junk bytes, a spooler refusing the first sheet, and a spooler refusing a later sheet. For the later-sheet case, five labels of mode 1 are asked for, and with six labels per sheet the second record's sheet fails after 6 labels have printed. Each case should check several things. The reason should begin with the expected text. The labels-printed count should match. The file should be kept as the second set-aside name, with unchanged bytes, while a pre-existing first set-aside file stays untouched. Neither the data file nor the printed name should remain. The next tick should be Idle, and the timer should still be running. Because spoiling the file changes its stamp, the first tick may report Settling, so the test should tick once more in that case.

A separate test should push the file's modification time forward by a second. It should then check that the first tick reports Settling and prints nothing, and that the second tick prints 6 labels and renames the file.

Other code has to follow along. The watch command should switch to the new tick. It should print the tally's delivered count on success, report the run, and for a set-aside file write the reason (converted from cp1252), the labels printed out of those asked, and where the file was kept. A CLI test simulating a full disk probably belongs with this as well.